The new-moon and full-moon correction tables for the Meeus chapter 49 phase computation each carry the same eighteen trailing periodic terms, typed out twice. Only the first seven coefficients really differ between the two phases. Because of the duplication, a typo fixed in one table could silently survive in the other, and a reader has to compare the tables by eye to trust them. The comment on the full-moon table is also misleading. I want the shared terms to exist in one place only, with new and full moon times staying exactly the same as today.

Right now kNewMoonTerms and kFullMoonTerms each list twenty-five PeriodicTerm entries. The first seven of each carry the phase-specific coefficients: -0.40720 against -0.40614, 0.17241 against 0.17302, and so on down to 0.00208 against 0.00209. The remaining eighteen, from {-0.00111, 0, 1, 0, -2, 0} through {0.00002, 0, 4, 0, 0, 0}, match in both tables entry for entry. In PhaseEphemerisDay the switch hands one of the two arrays to addTerms depending on the phase. The full-moon comment reads "the new moon's but for the first seven", which admits the sharing but then repeats the data anyway.

The problem is maintenance, not output. Eighteen identical rows in two places can drift apart with nobody noticing. To check them against Meeus, I would have to read both copies.

My plan is to cut each phase table down to its own seven terms and move the eighteen common ones into a third array, kNewAndFullMoonTerms. For the New and Full cases the switch then calls addTerms twice: first the phase's own table, then the shared one. The quarter case still uses kQuarterTerms and its own handling, and I leave it alone. I also considered one array holding everything plus a per-phase table of the first seven coefficients, selected by index. That would couple the array's layout to magic offsets. Calling addTerms on two separate arrays uses the existing helper unchanged and keeps each table self-describing. addTerms is a lambda that appears to take an array by reference, probably a template over the size, so it should accept the new arrays of seven and eighteen entries without change. I still need to check that it only adds to the running correction and does no resetting or finishing work that would break if it runs twice.

I need to watch the order of summation. Before, each term was added in table order: the seven phase terms, then the eighteen. Calling the phase table first and the shared table second keeps exactly that order, so the floating-point sum comes out the same bit for bit. If I reversed the order, the results could differ in the last bits and disturb any exact-match tests. The comments need rewording too. The new-moon table holds "its own first seven", the full-moon table holds "its own first seven", and the shared table holds the terms that follow at both phases. The stale "but for the first seven" note goes away.

Nothing else in the file should have to change. I still need to check that no other code refers to kNewMoonTerms or kFullMoonTerms by size or indexes into them past the seventh entry. If it does, that code would break once these arrays shrink from twenty-five to seven entries.

For tests, I want new-moon and full-moon ephemeris days pinned to their previous values for a few lunations, including a negative lunation and a large one, with tight equality if the suite allows it. Meeus's worked example for a new moon is the obvious anchor. I also want the quarter phases checked, to make sure the switch edit didn't touch them.